The download file store's create call writes through whatever sits at the target path, including a link, and a failure comes back as a bare null with no reason. Creating must never write through a link, and must report why it failed so the user can be told.

Today createForWrite(path) on IFileStore only promises to replace any existing file, with other processes free to read and write it. On failure it returns null and nothing more. The POSIX store opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so a symlink at the name is followed. The fakes can only fail a path as a set member, or fail when writeNewFile's result is non-zero. The caller therefore cannot tell "a link was there" apart from any other failure. I am tightening the contract to match what IFileSystem now states. The file is made new or replaces a plain file of its own, and never goes through a link (common/LinkSafety.h). Other processes may only read it. deleteFile gets the same "never through a link" rule.

To carry the reason, I add an optional `long* error` with a default of nullptr, rather than changing the return type. That keeps existing callers compiling. The overrides in FakeFileStore and FakeDiskFiles should repeat the default, because a default on a virtual binds to the static type. The POSIX store gains O_NOFOLLOW and reports errno. O_NOFOLLOW only guards the last component, though, so links on the way and hard-linked files probably need more handling than that one flag. The Windows store's sharing and link handling also still need a look. FakeDiskFiles forwards writeNewFile's code. FakeFileStore gets a `refused` map so a test can make creation fail with a chosen code and check that the caller reports it. An unwritable path should still yield a non-zero code, and success should write 0 into `error`.